Unpacking a packed block from the command line loads the whole input file into memory, even though only the header and the stored bytes it announces are used. Unpacking should read just those bytes, while still rejecting a bad or missing header as before.

Today ReadPackedBlock does everything in one pass over an in-memory span. It checks that the span is at least a header long and that the magic matches, throwing FileError BadFormat naming the origin if not. It then checks that storedSize fits in what follows. For the unpack command to read only the header first and then size the second read from storedSize, it needs the header checks on their own. I am moving the length and magic checks into ReadPackedBlockHeader, which returns the header. ReadPackedBlock then calls it and goes on with its stored-size check as before, so existing callers see the same errors and messages. I am not writing a second header parser in the command, because it would drift from this one.

The new function also has to be declared in the header file. RunUnpack should use it and still hand the bytes to Unpack, so a short file gets the usual error. Tests should pin down that a truncated header and a wrong magic still raise BadFormat through both entry points.